Scripts written for SQL*Plus often use &name substitution variables, DEFINE lines and SET DEFINE OFF, and the query window does not handle them today. Running such a script should ask the user only for the &-variables that no DEFINE line gives, and ask for text values only. Those values should be written into the statements. SET DEFINE OFF should leave text such as 'AT&T' untouched. Without this, SQL*Plus scripts cannot be reused as they stand.

The query window already has a prompt, frmBindVariables, that asks for :name bind values. Each bind has a type combo, and the prompt says the values are sent beside the statements. Substitution is a different thing: the text is written into the SQL before it is parsed, so a type makes no sense. I would rather reuse the same dialog in a substitution mode than build a second one. That mode sets the title "Substitution Variables", uses & as the mark, hides the type combo ("text, always") and shows a hint saying the values are written in where &name stands. Remembered values should be keyed with the mark in front, so that :x and &x do not share a value. The batch layer walks the statements the way SQL*Plus reads them: it tracks DEFINE name = text, with quotes removed and the name in capitals, and SET DEFINE on/off. It asks only for names that no DEFINE covers. The command-line runner needs the same thing, with --define supplying the values and a clear error when one is missing.

The window test runs a script that has DEFINE tab = emp, a query using &tab and &dept, then SET DEFINE OFF and a literal 'AT&T'. It checks the dialog title and that only "dept" is offered. It checks that no type combo is visible. With dept set to 10, the first result is 3 and the second is AT&T. It also checks that the DEFINE line is still reported as a skipped SQL*Plus command.